Each tvq command that reads or changes a task file builds its own document object locally. As a result, the commands do not share one way of getting their document. The edit command, like its siblings, should take its document from a single common source. That way, how commands obtain and set up the document can be decided in one place instead of in every command.

Right now RunEdit declares a local CTarvelquistDoc, loads the file into it with LoadForChange, looks up the task by number, and applies the change through TaskCommands. Dump, add, sort, import, rm, make, mv and export each declare their own local document as well. Any policy about which document a command works on, or how it is prepared, would have to be repeated in every one of them. I am replacing the local object with a reference obtained from DocumentForCommand(), which is declared in cli/Commands.h. A reference keeps every use below the declaration exactly as it is. The alternative of passing a document into each Run function would change every signature and the dispatch code.

I am also including cli/Arguments.h and cli/Errors.h directly, rather than relying on cli/Cli.h to bring them in, because this file uses ParsedArguments and the usage errors. One edge case needs care: the document may now live longer than a single command. Whether LoadForChange fully resets a document that is reused still needs a look. A test should run edit and confirm that the saved file is unchanged apart from the edited task.